When a Spectrum file fails to load, the program reports it differently depending on where the load started. The load run under the progress display passes on whatever the reader said, loose and unnamed. The CSW read in the datablock composer and the Beta BASIC opener either say nothing or give their own wording. A failed read should produce one error message everywhere that names the file and gives the reader's own reason. If the reader gave no reason, the message should give a fallback reason. A load the user stopped should give no reason.

Today TLoadRun owns a private Tholdingsink. While the display is up it holds each message. For a question it pauses the display, passes on what was held and asks. When the run ends it passes everything on. Its only other output is said(), a count that callers use to decide whether to add a word of their own. Nothing in it builds a failure message that names the file, so every caller builds its own or sends none. The composer and the Beta BASIC source need the same holding behaviour without a progress display. I therefore move the sink into formats/loadfailure as TLoadMessageSink. It takes an optional action to run before a question, which for TLoadRun is display.pause(). It gains failure(), which joins the held texts with spaces or else calls why(), and wraps the result with loadfailuretext. It also gains sayfailure(), which sends that text as one mk_error message and clears what was held.

TLoadRun then offers end(), which now only takes the display down; passon(); sayfailure(); and failure(), which also forgets what was held. said() goes. The destructor calls passon(), so a run nobody concludes still speaks. The callers of said() need a look and probably move to sayfailure. The Beta BASIC open now uses the shared cannot-open text, and a user break still yields an empty message. Tests should check that held messages are joined in order, that why() is called only when nothing was held, that a question still pauses the display and flushes what was held first, and that passon after sayfailure repeats nothing.